When several starts meet, commands sent to the running copy get lost. A normal start or a "-close" can write its command over one that is still pending. A close written over this way leaves its "-close" waiting for an end that never comes. A normal start that finds a copy on its way out posts "show" and quits at once, so nothing comes up. A copy started by "-next" only changes the wallpaper and ends, but it can swallow another start's show or change. Every start should be either served by the running copy or run in its place.

Today check() takes the lock and, if anotherCopyRuns(), writes 2 or 3 into kLifeCmd whatever is already there. A normal start then returns EndNow straight away. A "-next" start polls through commandTaken() until the slot reads 0, and otherwise falls back to takeOver(), which clears any pending command. requestClose() writes 1 in the same blind way. It then waits in waitForHeartbeat(), which reads kLifeTime outside the lock. tick() takes 1, 2 or 3 (3 only once restored) no matter what kind of copy is ticking.

There are three separate losses. The first is overwriting: a show written over a pending close loses the close, and a close written over a show loses the show. The second is the normal start that leaves at once. If the copy it posted to is already closing, the show dies with that copy and the user ends up with no window. The third is the passing-through copy. A "-next" copy that took over ticks like any other, so it can take someone else's show or change and then end. Its takeOver() also wipes commands that other starts are still waiting on. A smaller issue sits in requestClose: a heartbeat of 0 can be overwritten almost at once by the first beat of a start that takes over. Read unlocked, that 0 can be missed.

I'll route show and change through one handOver(command) loop, and every check in it runs under the lock. If no copy runs, the start takes over. A command is written only into an empty slot. Once posted, the start ends as soon as the slot no longer holds its command. A show that finds a show already pending counts as posted, because the shows merge. When the attempts run out, a show ends, and a change also ends if the running lock is held elsewhere. Otherwise the change takes over, which covers places where no lock can be had. I prefer this to a command queue, which would touch the settings format. One slot, filled only when empty, keeps tick() unchanged for the normal copy.

requestClose gets the same treatment. It waits until the slot is empty or already holds a close, and gives up with NoAnswer if that never happens. It clears kLifeSaved before posting, and copyEnded() accepts either a non-empty kLifeSaved or a zero heartbeat. That way an ending copy that is followed at once by a new start still counts as ended. untilUnderLock folds the polling into one helper, so commandTaken and waitForHeartbeat go away, and the header needs `<functional>`.

The "-next" copy needs to know it is passing through. check() records passingThrough_ for its own takeOver(own). With that flag, a pending command is cleared only when it is a close or the start's own command. tick() takes a second flag, and a passing-through copy then takes only kClose. Program has to set its own passingThrough_ from commandLine.isNext() and pass it to tick(). Because tick() returns static_cast<Command>(command), the slot values must keep matching the Command enumerators. kClose and kShow are defined from them, so a comment on the enum should say so.

The test should pin down the race. Stop the program with SIGSTOP and launch "-close". Wait until LifeCmd reads 1, then start a normal copy. Wait until that copy has the running lock open, which shows it has read the pending close, and only then resume the program. The close should still report saved settings, and the new start should come up rather than vanish. Checking /proc/<pid>/fd is Linux-only, which is probably acceptable for this process test.